The fade overlay's draw code in ExeModule::Render sets up untextured, alpha-blended drawing by hand, one texture-stage and render state at a time. That setup is probably needed elsewhere too. It should come from one shared place so every untextured quad draws the same way. The fade must look and behave exactly as it does now.

Today Render returns early when the fade isn't shown, there's no fadeQuad_, or there's no device. It then applies the sprite state block. After that it clears texture 0 and disables both the COLOROP and ALPHAOP stages. It turns on alpha blending with SRCALPHA/INVSRCALPHA and BLENDOP_ADD, and draws the quad in fadeColor_. That state sequence is generic "draw a coloured quad with alpha" setup. Keeping it inline invites copies that drift apart. I'll move it into a shared helper, SetUntexturedBlendStates, next to ApplySpriteStateBlock. I won't fold it into ApplySpriteStateBlock itself, because textured sprite drawers rely on that block leaving texturing enabled.

With the device calls gone from Render, the local device pointer isn't needed. The null check can join the early-return condition. The helper will fetch the device itself and must tolerate a null one. Order matters: the sprite block must run first so the untextured overrides win. I still need to look for other call sites that repeat this sequence and could use the helper. A test should confirm that the fade still blends over the scene at fadeColor_'s alpha, and that sprites drawn afterward still render textured.